Today the viewer's windows show a generic icon and are not tied to the desktop menu entry, so taskbars and docks group them poorly. Files dragged from a file manager onto the frame window are ignored. The windows should carry the application's own icon and identity, and dropping data files onto the frame should open them just as the "Open" menu does.

Right now main parses the options, builds the QApplication, the WindowHost, the dialog, the startup services and the Session, and then creates the FrameWindow, wires unloaded to quit, and calls Load. Nothing gives the application a desktop identity or a window icon, and the frame has no handling for drops. Setting the desktop file name to "zan" lets the desktop environment match running windows to the zan.desktop entry. Setting an application-wide window icon from the theme name "zan" applies it to every window, not only the frame. If the theme has no such icon, the result is probably an empty icon, so that case needs a check.

For dropping, I'd rather keep drag handling out of FrameWindow and put it in a small helper that the frame owns. The helper goes through the same session, services and message box as the menu "Open", so a bad file reports its error the same way. It needs to be created before Load. A test should check that dropping a file onto the frame loads it as "Open" would, and that a dropped file that is not valid shows the usual message.